Some navigation tests fail when the machine is busy. The slow-image case shortens the request time limit to 300 ms for the whole run, so a loaded machine can let the page's own request run out before it is answered, and the test fails for the wrong reason. A related problem needs coverage. When a new tab asks for a second page in the same turn as its first, the new web process can end up killed and the view left blank. Both tests should check real behaviour without depending on how fast the machine is.

Right now ASlowImageDoesNotTimeOutAPageAlreadyShown calls setRequestTimeLimit with 300 ms, waits until the server holds the image, and then runs the loop for a full second. The intent is that the limit passes while the image is held and the page survives it. But the short limit also covers the page's own request, and a loaded machine can stretch that past 300 ms, so the tab fails before the case under test is reached. I could just raise the limit, but then the test would wait for however long the limit is, or it would stop proving that the limit passed at all.

Instead I leave the time limit alone and wait for two things: the page has committed, which I catch with a load-changed handler watching for WEBKIT_LOAD_COMMITTED, and the server holds one image request. At that point the page is known to be answered. Then I make every timer the browser has running fire at once, by setting each source's ready time to 0. The LeftoverCheck helper already walks the main context for the browser's own sources when it reports leftovers. I'll split that walk out so it returns the sources themselves, and have the leftover report build its messages from that list. I start the check before navigating so its range covers the timers this load creates. A short run afterwards lets those timers dispatch. The checks stay as they are: the load state is not failed and the view shows the page. I disconnect the signal handler before going on, so the stack-held flag it writes to is not touched later.

The second test covers a new tab whose view brings up its own web process. If the first page and a second one are both sent before the first has started, they are decided together. The network process can then take the new page's first questions for a rogue process's and end it, which leaves the view blank. The test opens vx://about in a new tab, then asks for vx://history in the same turn and drains the queue. It counts WEBKIT_LOAD_STARTED events, expects exactly two, and expects the view and the tab both to show the title "History". The title check matters because internal pages share one base address, so the URI alone cannot tell them apart. The browser-side holding of the second navigation still needs a look where navigateActive hands work to the view.

Other timing-sensitive tests need the same treatment. In the favicon tests, answered requests get a long limit, and only the time-out case uses a short one. The script-dialog helper should also wait for the title, not just the address.